Zooming the main view is limited today. The zoom slider tops out at the drawing's actual size, so a small mosaic can never be enlarged to inspect individual tiles. Each zoom-in or zoom-out step also adds or subtracts a fixed amount, which is too coarse when zoomed far out and too slow when zoomed in. There is no way to make the whole mosaic fill the window either. I want zooming to go beyond actual size, steps that feel even at every zoom level, "actual size" to mean 100%, and a "zoom to fit" command that shows the entire drawing in the visible area.

Right now `StepScalePosition` adds ten positions per step. It turns 50 into 60 and 50 with half a step down into 45, then clamps to `ScaleTrackBar::Minimum` and `Maximum`. `ZoomActualSize` jumps to `Maximum`, which means the track bar's top is the picture's own size. Because of that, nothing can be magnified, and the step size that works well near 100 is far too large near the bottom of the range.

I'll make steps multiplicative: one step is a factor of 1.25, a negative step divides, and a fractional step takes the matching power. So 100 goes to 125 and back, two steps down give 64, and half a step gives 100 times the square root of 1.25. I'll give the bar a separate `ActualSize` position and raise `Maximum` well above it, so 400 can step to 500 "past the drawing's own size". The clamping stays. The tests should pin it at both ends, with 700 stepping up and 11 stepping down landing on the limits. `runCommand` then sends `ZoomActualSize` to `ActualSize` instead of `Maximum`.

For fit, I'll add a pure function that takes the picture size and the room size and returns a position. I'll test that function directly rather than the widget code. The position is the smaller of the two width and height ratios, with `Minimum` and `Maximum` still applying. Then `fitToWindow` only has to pass `Image1->picture().deviceIndependentSize()` and the scroll area's maximum viewport size. The position has to be rounded down to the bar's step granularity, never to the nearest step. A 300-pixel drawing in 100 pixels of room should give 33.33, because rounding up would make the picture slightly larger than the room and bring scroll bars back. If either size is empty, the sensible answer is actual size rather than a division by zero or an infinite zoom.

The tests should pin several things. The width decides for a wide picture and the height decides for a tall one. A small mosaic is zoomed in beyond 100. A tiny one saturates at `Maximum` and a very long strip at `Minimum`. Both empty cases return `ActualSize`. For every unclamped result, I'll also check that picture times `ViewZoom(position)` fits inside the room in both dimensions, so the round-down guarantee holds even if the constants change later.